Converting text between the widgets and Windows-1252 bytes costs more than it should. A window shows thousands of texts, and each conversion goes through a general Qt codec, whose setup costs more than the short text it converts. The encoder is even opened fresh on every call. The widgets should convert with the same Windows-1252 table the files and korucfg use, so there is one definition of the character set. The result must stay exactly what Qt's "windows-1252" codec gives, except that half of a character beyond U+FFFF must be refused.

Today ToWidgetText keeps a thread_local QStringDecoder for "windows-1252", resets its state and decodes each text. FromWidgetText builds a new QStringEncoder on every call and returns nullopt if hasError is set. Opening a converter means looking its name up among everything ICU knows, and that outweighs converting a short text. The model already has the table this needs, with CharacterOf and ByteOf, but they sit in an anonymous namespace. I will rename them Windows1252Character and Windows1252Byte, declare them in the model's header, and switch Windows1252ToUtf8, Utf8ToWindows1252 and IsWindows1252Control over to the new names.

Keeping a thread_local encoder is the obvious cheaper fix, but it still pays the general converter's cost on every text. It also has to be trusted to clear its error and any half-finished state between calls. A direct table is simpler. Every Windows-1252 character is one UTF-16 unit, so ToWidgetText can allocate an uninitialized QString of the byte count and fill it one unit per byte. FromWidgetText reserves the text's size, walks the QChars and returns nullopt on the first unit the table cannot map. The edge case is surrogates. Qt's encoder holds a lone high surrogate back, waiting for its other half, and at the end of the text gives nothing, so the character would be lost. I refuse any surrogate outright, which also refuses real characters beyond U+FFFF.

The test should pin the new code to Qt's codec exhaustively. All 256 bytes must decode the same as QStringDecoder. Every UTF-16 unit up to 0xFFFF must encode the same as QStringEncoder, with nullopt wherever the encoder reports an error. Surrogates are asserted refused instead, and an emoji outside the BMP must give nullopt.